Formatting a plain "%d" in a message text works, but it is slower than it needs to be, and most catalogue texts use exactly that. I'd like plain integers printed more cheaply. The output must stay byte-for-byte what printf would write, with or without flags and widths.

For every 'd' or 'i' conversion, formatTo builds a fresh std::string picture from '%', the parsed flags and "lld", then calls std::snprintf into buffer and appends the clamped result. That means a fresh string and a printf parse for each integer, even when flags is empty, which is the usual case. I'll add a fast path. When flags is empty, std::to_chars writes the digits straight into buffer and I append up to the returned ptr. Anything with flags or a width stays on the snprintf path, because reimplementing padding, '-', '0' and '+' by hand would risk drifting from printf.

I compute value before the branch, so a non-integer argument still prints as 0 on both paths. The edge cases are zero, negatives and LLONG_MIN. to_chars writes the minus sign the way printf does and adds no terminator. It does report failure if buffer is too small, so I should confirm buffer holds a full long long. The test should compare against snprintf for those values, in both plain and flagged forms with a literal %%, and check that a string argument to %d gives 0.